The rewriting of two-character comparison operators in PrepareStatement is hard-coded as three separate calls whose ordering matters. The operator-to-code mapping should come from one shared definition in the grammar, so other code can use the same mapping and the order is defined in one place.

Today PrepareStatement checks whether the stored statement contains a double quote. If it has none, it calls RewritePair three times, turning "<>" into '#', "<=" into '$' and ">=" into '!'. A comment warns that the order matters, because in "<>=" the "<>" is consumed first and ">=" is never seen. That mapping and its ordering rule live only here, so anything else that needs to know these codes, probably a tokenizer or a lister, has to copy them and can drift out of step. I want a table, ComparisonPairs, declared in Grammar.h with Pair and Code fields, and this function should loop over it in order.

The main risk is ordering. The table has to list "<>" before "<=" and ">=" so the rewriting behaves exactly as before, and the ordering comment should move to the table. The guard on quotes stays as it is. I need to add the Grammar.h include here. A test should check that "<>", "<=" and ">=" each map to their codes and that "<>=" still turns into '#' followed by '='.